Saving grade-book rows through the batch writer fails completely whenever the grade-change history cannot be written. Today the row is written first and its history afterwards, and a history failure rolls back the whole transaction, so teachers lose their grade saves because of a side file. What we want is for the history to be written before the row within the same transaction. If the history refuses, the write should be able to run once more without it, so grades are still saved and the gap is recorded later.

Right now `WriteAll` opens one transaction over every batch's files. For each replacement it does `GetById`, copies the image into the buffer and calls `rt::Put`; for each added record it calls `rt::Add`. Only after that does it call `WriteCompanion::Written(before, after)`, and a false result fails everything. The companion only ever sees the result after the fact. It cannot put the history append ahead of the row, and a broken history always costs the row.

I'll replace `Written` with `Write`. It takes the file, the `before` image and a `std::function<int32_t()>` that performs the driver's `Put` or `Add`. The companion then decides the order itself: it appends the history, then calls `write`, and it can skip the call when the record already holds that image. To keep the two failure kinds apart, a driver error comes back in `*code` and goes through the existing `describe`/`FileFailure` path. A companion failure returns `*code` 0 with `*error`. Batches with no companion still call `Put`/`Add` directly, so their behaviour is unchanged.

For the fallback I'm adding a virtual `WriteAgain()` that defaults to false. The body becomes `WriteOnce`. `WriteAll` tries it, and on failure asks each companion whether it wants another attempt, retrying exactly once. That is simpler than recovering partway through a transaction, because the first attempt has already rolled back. The history header and the saver need updating to match the new ordering and gap-marker story. Tests should cover four things: the history is appended before the row; a history failure followed by `WriteAgain` true saves the row alone; a second failure returns false and does not loop; and a driver error still reports through `describe` with its code.